In the disc tests, two tests spell out the same long run of checks to confirm that a disc has fully ended: the root, both patterns and both entry lists are empty, the list choice is back to the menu, and the file index is back to its first value. The copies can drift apart, and the next test that needs this check would paste a third one. The test fixture should offer one shared way to state "the disc has ended", so each test says it in a single line and all of them check exactly the same things.

Right now StoppingAnEntryKeepsTheDiscAndClosingEndsIt and AfterAFailedEntryCloseKeepsTheDiscAndStopEndsIt each check the ended-disc state by hand. They test gDiscRoot, gDiscFilePattern, gDiscMenuPattern, gDiscFileEntries and gDiscMenuEntries for emptiness, compare gDiscFromMenuList with DiscListMenu and gDiscFileIndex with 1. The first test mixes those checks with ones that are not about the disc: gMediaKind being MediaNone comes before them, and gCdPlayAll being 1 is checked between the list choice and the file index. If someone adds a new piece of disc state, they have to find and update every copy.

I'll put a static helper on the Disc fixture, next to TearDown. It needs no instance state, only the globals, so static is enough. I'm choosing a plain function with EXPECT_ checks over a predicate that returns bool. With EXPECT_ checks, a failure still names the exact global that is wrong. A single boolean would hide that. A short comment on the helper will say what "ended" means: the disc and its lists are gone, and the list choice and index are back at their start. DiscTicks probably derives from Disc, so both tests can call the helper.

In the first test, the non-disc checks stay where they are. gMediaKind is still checked before the helper call and gCdPlayAll after it. Checking gDiscFileIndex inside the helper, before gCdPlayAll, changes only the order of independent checks, not what is asserted. In the second test, the stop branch shrinks to the single call. The close branch keeps its own checks, because there the disc must survive. Nothing in production code changes. The thing to confirm is that both tests check the same conditions as before, so a disc that fails to reset any of these globals still fails them.